When saving a stream answer fails, the store rolls back the answer's records, but the session's in-memory contacts, hooks, teams and organisations still hold the objects that were lost. The session's maps should match what the store actually holds after a failed save, so later lookups don't return objects the store never kept.

Right now endTransaction calls saveContext. If the save fails and the event horizon has moved since the transaction began, it logs an error, restores horizonAtStart_ and synchronizes the user defaults. That keeps the poll position honest, but nothing fixes the in-memory maps. contacts_, the email and Zelvo-id indexes, hooks_, teams_ and organisations_ keep the objects the rolled-back answer created, and changed objects keep their unsaved values. My plan is to return early on success. On failure I reload the whole object graph first, then still restore the horizon when it moved. The reload has to happen whether or not the horizon moved, because objects can be lost either way. Patching the maps by undoing each entry would mean tracking every insert, so a full reload from the store is simpler and easier to trust.

For the reload I'll split the loading code in initWithRepository into a contacts part and a part for hooks, teams and organisations. Each part clears its maps before loading. The contacts part also clears contactsByEmail_ and contactsByZelvoId_, so nothing stale remains. localContact_ has to be looked up again by account id, because otherwise it keeps pointing at an old object. A test should make the store refuse a commit in the middle of a stream, for example through the commit hook. It should then check that the session's maps match the store's rows and that the event horizon stayed where it was before the failed answer.